Parts of this header in the strcache String class are not laid out the way the project's formatter wants. The NOLINT comments on the constructors don't line up, and the fmt::formatter specialization runs past the column limit. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

The String class declares three converting constructors, from std::string_view, const char* and const std::string&, each with a trailing NOLINT comment. Only the third one's comment sits where the formatter wants it, so the first two need padding to bring their comments into the same column. Near the end of the header, the fmt::formatter specialization for tolvane::internal::strcache::String, which derives from base::DebugFormFormatter, is written on one overlong line. It should break before the base-class clause, with a continuation indent. Other files probably get the same treatment in a project-wide reformat.

This is whitespace only. No tokens, signatures or comment text change, so the behaviour of String, its hashing and its {} and {:#} formatting stay as they are. I'll hand-edit to match the formatter's output and won't reword the comments. No new test is needed. The existing build and format check should pass, and it is worth confirming that running the formatter again leaves the file untouched.